A save to a file that the user keeps elsewhere through a symbolic link of their own currently replaces the link with a plain file. The link is lost and the real file is never updated. Saves through such a link, whether they write content or copy another file's content, should update the file the link leads to. The link and that file's permissions should stay as they are, and no temporary files should be left next to that file.

Today writeReplacing and copyReplacing write a temporary file beside the name they are given and rename it onto that name. When the name is the runner's own link, the rename replaces the link itself and leaves its target as it was. The comment in the GuardedOpen test describes exactly that, while a writer in place already writes the target. I want the renaming save to act as if the file were there. It should resolve the name the way openGuarded would, using the new followedName, which reports the name reached and whether a link was followed. The temporary should be made beside that name and renamed onto it. The temporary takes the target's permissions before the rename, so the mode is kept there too. Links of another account are not followed, so for them the rename still replaces the link without touching what it named, and the GuardedOpen rows for the runner's own link now expect the target written and the link still present. followedName can fail with ELOOP or an unreadable link, and the save has to report that as a failure.

One edge case matters here. A save that ended part-way through the link leaves its temporary beside the target, and cleanup at start only looks at the program folder. The save itself should therefore probably clear leftovers of ended processes next to the resolved file. The test pins this down with a leftover named after an ended child. After a write and then a copy through the link, it checks the target's content and the link's target. It also checks that the permissions are still owner read and write only, and that the target's folder holds exactly one entry.